The file-times unit tests repeat work that the whole-conversion stage tests already do. One test copies write and access times from one file to another. That is the same thing a conversion does when it writes its slices, so the check exists twice, and both copies have to be kept in step whenever timestamp handling changes. I want the unit tests cut down to the cases a normal conversion never reaches. Those are read-only, hidden and missing destinations, plus reading times from a file that does not exist. No current assertion about those edge cases should be lost.

Right now CarriesWriteAndAccessTimeToAnotherFile stamps a source file with a fixed old time through PlatformSetFileTimes and reads it back with CFileTimes::ReadTimes. It checks that m_ftLastWrite matches, that m_ftCreation is nonzero, and that WriteTimes moves the write time to a second file. At the end it checks that ReadTimes on a missing path returns 1. A file-scope kOldNs holds the fixed time and is shared with ReadOnlyHiddenAndMissingDestinationsAreSkippedWithSuccess.

Carrying times to written files is what the conversion itself does, so I rely on the stage tests for that path. I still need to confirm they compare timestamps and not only file contents. I keep the skip test because read-only and hidden destinations, and the explicit m_bAllowReadOnly override, almost certainly don't come up in an ordinary conversion. The missing-source check lives only in the test I'm dropping, so I move it into the surviving test instead of keeping a whole test for one line. With a single user left, kOldNs becomes a local oldNs. The m_ftCreation nonzero assertion goes away with the test. I consider it a weak check, but I should look at whether anything else relies on creation time being read.

Order matters when I fold in the missing-file call. ReadTimes on a missing path may leave the fields in some state. So I call it before assigning m_ftLastWrite and m_ftLastAccess, which guarantees the values later written to the read-only and hidden files are the ones the test set. I also add a short comment stating that carrying times is covered by the stage tests and that this file covers the destinations whose times stay as they are.

The same trimming applies elsewhere. The dataset conversion test drops its side-image growth case and keeps only shrinking and refusal, looping over -3, -4 and -100000. The conversion run test gains a check that the grown side-image file is exactly 5 rows of 8 stored bytes larger than its source. The remaining file-times test should pin down three things. ReadTimes returns 1 for a missing file. WriteTimes returns 0 and leaves the read-only and hidden files' write times unchanged. Once read-only is allowed, the file takes oldNs and keeps kAttrReadOnly.